When the graph window is short, the vertical scroll bar cannot bring the bottom of the graph into view. The legend panel sits over the lowest part of the viewport, and at the bar's maximum the foot of the canvas can still be hidden underneath it. In a tall window the bar happens to scroll far enough, so the problem only shows up in low windows. At its maximum, the vertical bar should always bring the canvas's bottom edge above the legend, whatever the window height. A page step should also cover only the part of the viewport that is actually visible.

`RangeOver` takes the larger of two step counts. The "classic" count is the canvas in steps minus the viewport length times a fixed factor. The "exact" count puts the far edge inside the viewport, with one pixel of allowance. Both use the full frame length, so `VScrollRange` assumes all FH pixels are visible. They are not. `ViewportBox` places the viewport 34 pixels down, below the toolbar, and the legend starts where a viewport at the top would end. So the viewport's lowest 34 pixels lie under the legend. In a tall window the classic factor of 3.53 overshoots enough to hide this. In a low window, for example a 300-pixel frame, the classic count (6441) wins over the exact count (6379) but still stops with the foot under the legend.

I will split the frame length from the visible length. `RangeOver` gets a `visible` argument. The exact count and the page step use `visible`, while the classic term keeps using the full frame length. That preserves the ranges that tall windows already get wherever the classic count still wins. Passing FH minus 34 as the only length would be simpler, but it would also change the classic term and shift established maxima. Horizontally nothing is covered, so `HScrollRange` passes FW twice. Vertically I pass FH minus the overlap. The 34 becomes a named constant in the header, `LegendOverlap`, and `ViewportBox` and `VScrollBox` use it too, so the three places cannot drift apart.

Edge cases: a frame shorter than the overlap gives `visible` zero or below. The exact count already clamps with `std::max(0, visible - 1)`, and the page step needs its own clamp, `std::max(1, visible)`, so it never divides from a non-positive length. The step-growing logic for huge canvases is unchanged, so the maximum still stays within 32767 steps.

Tests should pin down the new vertical page steps in the existing cases; for "half" the maximum stays 4023 while the page step drops. They should add a low-window case where the exact count now wins over the classic one. The invariant check should change to require the vertical far edge to sit within the frame minus the overlap. The window-level test should check the canvas's bottom against the legend panel's top rather than the frame's height.